When the album list is rebuilt with covers fetched in the background, each cell appears at once with a placeholder, and its thumbnail pops in later once the download finishes. The grid flickers and fills out of order, and cells with no cover to fetch show up well before the covered cells above them are done. Each cell should appear only once its cover is ready, strictly in cell order. Background fetching should stay fast, but the rebuild should not get far ahead of the covers it is still waiting for.

Today `ShowAlbumRow` builds the `GridCell`, sets it right away with `entry.nImage` (still -1 for a queued cover), and only then hands index, row, column, address and path to `CoverQueue::Add`. Later, `CoverQueue::Apply` loads the thumbnail, reads the cell back with `app_.grid.Cell`, patches `image`, and sets it again. If the fetch failed it returns early, and if the loaded image is negative it skips the refresh. So every covered cell is drawn twice: once with a placeholder, then again when the cover arrives. Cells without a cover bypass the queue entirely and land immediately, ahead of any earlier cell still waiting.

The fix is to let the queue own the cell. `Add` takes the `GridCell` and stores it on the `Cover`. `Apply` then writes the final cell exactly once: it loads the thumbnail into `entry.nImage` when `fetched`, otherwise it keeps whatever `nImage` holds, copies that into `cover.cell.image`, and calls `SetCell` and `GridCellChanged`. Cells with nothing to fetch still go through the queue, with an empty address and `started` and `done` set up front. That way they wait only for the cells before them, and no fetch thread is spawned for them. Fetching synchronously, as the no-queue path does, would keep the order but lose the parallelism, so I keep both paths.

Holding cells until their covers land means the rebuild loop could race ahead and queue the whole list while nothing is shown. So the queue gets an optional `maxPending` limit. When `queue_.size()` is at or over the limit, `Add` first drains, waiting, the overflow plus one entry. `Drain` therefore gains a count, and `Collect` and `Finish` pass `SIZE_MAX`, which needs `<cstdint>`. I read the size under the lock and release it before draining. This is probably fine because only the caller's thread adds or drains. `RebuildAlbumRows` passes `CoverQueue::kInFlight`, so that constant has to be reachable from outside the class. A `maxPending` of 0 means no limit. Whether the header needs a default for it, and which other callers construct the queue, still needs a look.

Edge cases. An out-of-range index still makes `Apply` return without touching the grid, so that cell is never shown, unlike before, when it had already been set with its placeholder. A failed fetch now shows the cell with its existing `nImage` (likely -1) instead of leaving it out. When stop is requested, draining must still release waiting cells, so I need to check what `Drain` does with unfetched heads. The header comment for `PublishAlbum`/`ShowAlbumRow` must now say that cells appear in order once their cover lands.

A test should pin down three things. First, cells are set in index order even when later covers finish first. Second, a cover-less cell after a slow one is not shown until the slow one lands. Third, with a limit of N, `Add` blocks once N entries are pending. It should also check that a failed fetch still produces the cell text with the unchanged image.